Measuring type facts (size, signedness, struct size) by compiling a generated array and reading it back from the object file does not work with cc65. That compiler refuses the comparison used for signedness as a constant in an initialiser. Its object files also do not store the array as one run of bytes. They cut it into one-byte fragments with the compiler's own bytes between them, so the begin/end markers are never found and no types get measured. The measurement should work for cc65 as it already does for other compilers.

Right now FactsSource writes, for each integer type, an initialiser element of the form "((T)0 < (T)-1) ? 1 : 0". It avoids "(T)-1 < 0" because compilers warn that this is always false for unsigned types. cc65 rejects a comparison as a constant in an initialiser altogether. So I need an expression that gives 0 or 1 without using a comparison as the initialiser value. Putting the comparison in an array bound does this: sizeof(char[cmp + 1]) - 1 is 1 or 2, minus one. Array bounds must be integer constant expressions, and a compiler that takes none of those here could not compile C at all. Only the integer branch changes. Other kinds keep "0,".

On the reading side, MeasureTypesTogether finds kBegin with a plain find. It checks that kEnd sits right after length bytes, then points facts straight into the object. cc65's object holds the bytes as separate fragments, each with a fixed amount of its own bookkeeping, so the markers sit at a regular stride instead of being contiguous. I would rather not parse the o65/cc65 object format. That would be a whole reader for one compiler. A scan that tries strides from 1 up to a small bound (8) at each place the first marker byte occurs covers the contiguous case (stride 1) and the fragmented case with the same code. Because of that, I'll move it into a helper that returns the extracted bytes as a std::string. MeasureTypesTogether then reads facts from that copy instead of from the object buffer.

Edge cases to watch. The bounds check has to use the last index, begin + (whole.size() - 1) * stride, against object.size(), and breaking out of the stride loop there is correct because larger strides only reach further. Requiring both full markers at the same stride keeps false positives unlikely. Trying stride 1 first means ordinary objects behave exactly as before. The caveat is that the old code took only the first kBegin, while this may accept a later match. The length bytes in between can be anything, since only the markers are compared. The scan is quadratic-ish in the worst case, but objects are small.

I should check whether RelocatableData or other callers that locate kBegin directly need the same treatment. The facts string layout in FactsSource also needs to stay consistent with kFactsPerType.

A test should pin down three things. A contiguous buffer still yields the array. A buffer with the array at a fixed stride, with junk bytes between, yields the same array. A buffer whose end marker is broken, or that is truncated near the end, yields nullopt without reading past the end. The generated signedness expression should also be checked: it must evaluate to 1 for unsigned types and 0 for signed ones.